Today a watched directory listing is only trusted until an inotify event reports a change; after that it must be re-read from the file system. Watched listings should instead stay current from the events themselves, so that ordinary churn in a directory does not force repeated rescans.

At present the cache treats a watched listing as valid only until some event says the directory changed. From then on the next resolution goes back to the file system to rebuild the listing. Every create or unlink in a busy directory costs a full re-read, even though the event already names the entry that appeared or disappeared. I want to apply those events directly. A name made is inserted into the listing and a name removed is erased. A directory moved or removed drops its own listing and the listings below it, much as a renamed parent already makes the parent's watch forget what lies under that name.

The header comment describing the policy has to say this, and the event handler needs the matching logic. I still need to check how queue overflow is handled; it probably still has to drop everything. Moves that arrive as a from/to pair may only be half seen. Tests should cover a created and a removed file showing up without a rescan, and a moved subtree losing its cached listings.